Block-level content controls (w:sdt) in a Word document's body are kept only while they wrap whole top-level paragraphs. A control that wraps a whole table, a single row or a single cell, or one nested inside a table cell, is dropped on save, even though its text survives. Such controls carry form fields and bindings that users rely on. They should round-trip at the same place, with the same pairing rules that paragraph controls already follow.

Today the header pairs controls only per paragraph. PairWrappers takes the paragraph list, and WrappersXml writes the opens or closes that pairing marks as written. The writer checks for a table first and returns before any wrappers are emitted, so a control that opens at a paragraph beginning a table is lost. Rows and cells have no wrapper lists at all, and the reader skips block controls once inside cells. I want the pairing to work over any sequence of items. I will add an overload of PairWrappers that takes a count and callbacks: one for an item's opens or closes, one for whether a control may stand at an item, one for whether an opening and a closing may pair. For rows and cells, a small template, PairItemWrappers, accepts everything, since a row's or cell's lists come straight from its own XML. Using callbacks avoids duplicating the pairing algorithm for each item type.

BlockWrapper gains a depth, the number of cells around the control. WrappersXml takes an optional depth, so the paragraph writer emits at each table depth only the controls that belong there. The paragraph's opens go before its table and the last paragraph's closes go after it. Header changes mean including functional. Tests should check that controls around a table, a row, a cell and nested paragraphs inside cells all round-trip. They should also check that an empty control at the end of the body survives, and that splitting a pair still drops only the control, never its text.